The local HTTP host can be locked up by connections that never send anything. Once enough idle sockets are open, every new connection is closed on arrival, and that includes the caller who holds the token. An idle stranger should never be able to keep a known caller from being served. When all slots for real callers are taken, the caller should get a clear "try again" answer rather than a dropped socket. Separately, a request of many megabytes leaves the process holding that memory long after it has been answered. It should be handed back once the response is sent.

Today the accept loop in `HttpServer::run` counts every open socket in `open_` against `limits_.max_connections` and closes a new socket at once when the count is reached. Nothing tells a connection that has said nothing apart from one whose request passed `admit`. So a few hundred silent sockets, each waiting out its head deadline, fill the pool. For that whole time the token holder's connections are closed before a byte is read.

I want to count the two kinds separately. A connection is a stranger's until one of its requests passes the 403 check. Strangers go into a queue, oldest first, capped by a new limit in `HttpLimits`. When the queue is full, a new arrival pushes the oldest out instead of being refused, so a flood of idle sockets can only evict other idle sockets.

For the pushed-out socket I call `shutdown(SHUT_RDWR)` rather than `close`. Its thread still owns the fd and will see the connection end and go through `connection_ended`. Closing it from the accept thread would let the number be reused while that thread still reads from it. `connection_ended` then has to drop the fd from both the stranger queue and the admitted set. A cap of zero keeps the old behaviour of closing at once.

Admission happens right after the `admit` check. The new `admitted(fd)` helper moves the fd into the admitted set, or returns false when `admitted_` has already reached `max_connections`. In that case the request gets a 503 with its own reason phrase and refusal text, not the generic "Error". A connection already admitted stays admitted for its later keep-alive requests.

For memory, the problem is that the body string, the read buffer's capacity and the handler's response all outlive the answer, and glibc keeps freed pages in its arenas. I scope the response so it is destroyed right after `send_response`. Then, only for bodies from 1 MiB up, I replace the body with an empty string, call `shrink_to_fit` on the buffer and call `malloc_trim(0)`. Trimming after every request would cost a pass over the heap for nothing on small calls, which is why it sits behind a threshold. The buffer may still hold pipelined bytes after the erase, and `shrink_to_fit` keeps those. The `sent`/`keep_alive` early return has to move after the cleanup so a closing connection still runs it.

The tests should check both fixes. The first opens 600 idle sockets, more than the default stranger cap, and keeps adding strangers between calls. Each of 20 token calls must still return 200 within 2 seconds. The second sends near-16 MiB bodies, one nested deeply and one wide. It then compares `VmHWM` and resident size against the idle baseline: the peak must stay under five times the body, and the size afterwards must end up within one body size of idle. Those bounds are skipped under the address sanitizer, since its quarantine holds freed memory.